The care-item and care-record field tables each spell out the same six asset class columns, AssetClassA through AssetClassF, one entry at a time. I want those columns declared once and shared by both tables, so a change to them cannot leave the two sets out of step.

Today TCareitemSet's constructor, like TCarecordSet's, passes AddFieldDefs six near-identical entries. Each is a 50-character string named AssetClassA through AssetClassF, with no title of its own, labelled by the ledger column ClassA through ClassF. The duplication is the whole problem. I could add a helper that each constructor calls before or after AddFieldDefs. That would split the field order across two calls, though, and both sets keep the class columns at the end of the list.

So I keep one initializer list and put a single marker entry, kAssetClasses, in it. It has a null name, and AddFieldDefs expands it into the six class fields when it reaches it, in the same position. The expansion skips the hidden list and the Shown check and always adds the columns as visible. For the sets that use the marker, probably only TCarecordSet and TCareitemSet, that needs a look. A test should pin down field order, names, size 50 and the ClassA to ClassF labels.